When the program quits while a crash report upload is still ending, the crash reporter's destructor waits for its thread with no limit. A stuck upload can then hold up the whole quit. The wait should still never kill the thread, but at quit time it should end when the quit's deadline ends.

Today `~CrashReporter` cancels the current stream and then calls `stopThread (-1)`. The reasoning is that a cancelled request ends at once, so an unlimited wait never kills the thread. That is true in the normal case. But if the cancel does not take hold, for example because the network call is blocked somewhere cancel cannot reach, nothing bounds the wait, and the program can hang at exit. Other threads in the program are moving to a shared helper, `stopThreadWithinQuit`, that takes a timeout and a label. The crash reporter should follow that same pattern rather than invent its own cap.

I keep -1 as the normal timeout, so outside a quit the behaviour stays "wait until done, never kill". I pass "A crash upload" as the label, probably for the log message the helper writes. I add the include and update the comment. A test should check that a cancelled upload still joins cleanly, and that a blocked one no longer keeps the quit from finishing at its deadline.